Under the Qt driver, the "type" command does not behave like the headless backend. It appends to the field instead of replacing its text, and it mangles non-ASCII text because it sends bytes, not characters. It also fires every key at once. Typing should replace the field, handle UTF-8, and arrive at a typist's pace.

Today `QtDriverSession::type` takes the key target once and calls `SendCharacter` for each byte of the text. Each byte is read as Latin-1. So a UTF-8 "é" arrives as two wrong keys. Nothing selects or clears the existing text, so the typed characters end up next to whatever the field already held. That differs from the headless backend, where the text replaces the whole field. All the presses are also sent in one go, before the program gets to react to any of them.

My plan is to make "type" first press Ctrl+A. When the text is empty it then presses Delete. After that it presses one key per UCS-4 character, taken from the UTF-8 decode, using the key of the upper-cased character with the original character as the event text. The presses wait in a deque. `OnIdle` sends the next one and returns before running the script further, so each key is handled before the next is pressed. To keep the deque as a member that `TypeNextKey` reads, the header now includes the key-code header and declares the member. A `flashes()` override joins it. `key` and `burst` switch to `SendPress`, and how each `burst` entry is now turned into a press still needs a look.

Tests should pin down four things: replacement of existing text, empty text clearing the field, non-ASCII characters such as "é", and that the script does not continue until the queue has drained.